Application start-up is one long routine. Opening the start-up database connection, registering the single-document template and hooking up the app-level menu commands all happen inside it, so none of them can be run or checked alone. Menu commands such as About, Connect/Disconnect Database, New and Exit are only routed once that routine has run. Running the template registration twice would create a second document manager. I want these start-up steps usable separately and safe to repeat, with commands handled from the moment the application object exists. What the user sees at start-up must not change.

Today `InitInstance` does everything inline. When `m_lpCmdLine` is empty it runs `CConnectDatabaseDlg` through a `std::unique_ptr`. On cancel it sets the exit code to 0 and returns false. On connect it takes the dialog's `m_pDatabase`, lower-cases `m_strDatabase` into `unitText`, then calls `Destroy` and `release`. With a command line it reads DSN and UserID from the profile and the password from the command line, then builds a `CDynaDatabase` and opens it. Missing parameters or a failed open show a message box, set `m_bQuitPosted` and return true. After that it creates the `wxDocManager` and `wxDocTemplate` inline. The `Bind` calls for the menu and update-UI handlers sit in `OnInit`, just before `InitInstance` runs.

The core problem is coupling. The connection step has three outcomes: connected, cancelled silently, or quit after a message. Those outcomes are encoded only as early returns with different side effects on `m_nExitCode` and `m_bQuitPosted`. I'll lift the connection into `OpenStartupConnection`, which fills the unit text and returns a small `StartupConnection` enum. `InitInstance` then switches on the result and keeps the exit-code and quit-flag handling it has now. I prefer this to a bool plus out-flags because the silent cancel and the quit-with-message cases have to stay distinct. Cancel returns false; quit returns true with `m_bQuitPosted` set. An enum makes that impossible to blur. I'll make the method public so a caller can drive it without the rest of start-up. `ApplyUnits` moves to public for the same reason, and its header comment should describe what it actually does: set the units flag and refresh the scene's copies.

Template registration becomes `AddDocTemplate`. It returns early when `m_pDocManager` already exists, so a second call can't leak a manager or register a second template. `OnExit` already deletes and nulls the pointer, which fits the guard.

The `Bind` calls move into the constructor. Event routing then doesn't depend on `OnInit` having run. The handlers and ids stay the same, and binding on the app object itself needs nothing from start-up.

There are edge cases in the dialog path. Holding the dialog in a `unique_ptr` means the cancel path frees it with a plain delete, while the connect path calls `Destroy`. I'll use a raw pointer and call `Destroy` on both paths, taking the database only when `DoModal` returns `IDC_CONNECT`. In the command-line path I keep the order exactly as it is. `strUnitText` is set from the DSN before validation, and `m_pDatabase` is created before the parameter check. So on a quit the object exists unopened, just as now. The password still goes only into the connect string. A `CDBException` from `Open` still counts as a failed open. The message texts stay the same.

Separately, `CConnectDatabaseDlg::OnConnect` keeps its cursor-library choice in a public `m_bUseCursorLib` instead of a local. That exposes what the last Connect asked for. Whether anything reads it yet still needs a look.

A test should check these things:
- With a command line and an empty DSN, UserID or password, `OpenStartupConnection` returns Quit.
- The dialog path returns Cancelled when the dialog isn't confirmed.
- `InitInstance` maps Cancelled to a false return with exit code 0, and Quit to true with `m_bQuitPosted` set.
- Calling `AddDocTemplate` twice leaves one manager.
- A menu event for `ID_APP_ABOUT` reaches `OnCommand` on an app object that never ran `OnInit`.